The tax-system check is written twice. Closing a receipt with fnCloseCheckEx and building a correction receipt with buildCorrectionReceipt2 each do their own copy. Both copies must accept exactly the same TaxType values, so the rule should live in one shared place, where the two commands cannot drift apart.

Right now fnCloseCheckEx tests TaxType inline. It requires a single bit set and a value of at most 32. If a current registration exists, the bit must also be among registration->taxSystems. The correction-receipt file has a private validTaxSystem with the same logic. Both files include <bit> for std::has_single_bit, and the closing file also includes FiscalStorage.h. The rule is really one rule, so I'll put registeredTaxSystem in the sales support namespace alongside taxRate. It keeps the same semantics, including accepting any single bit up to 32 when there is no registration. The bound gets a named constant. I'd rather have a shared helper than have one command file depend on the other.

The source file for sales support now needs FiscalStorage.h and <bit>. Both callers drop their local includes and call sales::registeredTaxSystem, and the private helper goes away. The header for this file probably needs a declaration of the new function, which still needs a look. Tests should pin down that 0, a value with two bits set, and 64 are rejected, that 32 is accepted, and that an unregistered bit is rejected only when a registration exists. The same cases should be run through both commands.